The Base64 routines sit on the hot path of the line and fact encoders, and they do more work per character than they need to. Encoding appends one character at a time to the output string. Decoding checks each of the four characters in a group one after another. Decoding into a caller's fixed buffer goes through a bounds check on every byte, even when the whole result clearly fits. I want these paths made cheaper with output that stays exactly the same. That covers the same text, the same rejections of bad input, and the same byte counts.

Today `encode` reserves a rounded-up estimate of the output length and then calls `push_back` once per output character, with `append("==")` or a single `push_back('=')` for the padding. Each `push_back` re-checks capacity and bumps the size, which is wasted work because the final length is known before the loop starts. `decode_unpadded` runs an inner loop of four iterations per group. It looks up each character, bails out on a negative entry and shifts the value in. `decode_head` routes every decoded byte through a lambda that compares the running count against `head.size()` before storing it.

For encoding, I'll compute the exact length up front. That is four characters per whole group of three input bytes. The tail adds nothing when the remainder is 0, four characters when padding is on, and otherwise remainder plus one: two characters for one byte, three for two. I'll resize `out` once from its current size and write through a raw pointer. The function appends to whatever `out` already holds, so the write position must start at the old size, not at zero. Resizing zero-fills the new characters first, but every one is overwritten. The full groups fill four each, and the tail writes two or three characters plus the padding only when `pad` is set. That matches the size formula, so no stray zero byte can be left behind. I considered keeping `reserve` and unrolling the pushes, but that still pays the per-character size bookkeeping, which is the point of this change.

For decoding a group, I'll do the four table lookups unconditionally and test them all at once with `(a | b | c | d) < 0`. The entries are `int8_t`: valid digits are 0 to 63, and anything outside the alphabet is negative. After promotion the OR is negative exactly when at least one entry is. The old loop stopped at the first bad character, but it never called `put` until the whole group was read. So the early exit made no visible difference, and the combined check rejects exactly the same inputs with the same output so far. The value is then assembled with fixed shifts of 18, 12 and 6.

For `decode_head`, the new fast path applies only when the decoded length fits in `head`. That length is three bytes per group of four characters, plus the remainder minus one for a remainder of 2 or 3. A remainder of 1 is never valid, so the fast path skips that case and lets the existing path and `decode_unpadded` reject it as before. Inside the fast path, the put lambda stores through a bumped pointer with no bounds check, because the length test already guarantees room. It returns the number of bytes written, which equals the full decoded length when everything fits. I expect the counting path returns that same total, but I still need to confirm it.

Nothing outside this file should have to change, since the signatures stay the same. The callers in the fact and head writers, which are being tuned alongside this, keep calling the same entry points. The decode and encode tables are untouched.

Tests should pin down round trips for input lengths covering every remainder modulo 3, with and without padding. Encoding should also be tested into a non-empty `out`, to check the start offset. Decoding should be checked with an invalid character in each of the four positions of a group, and in the tail. For `decode_head`, I'd test a buffer that is exactly the decoded length, one byte short, much larger, and empty. I'd also test a text whose length leaves a remainder of 1, which must still give `nullopt`. In every case the result must match what the per-byte path produces.